Reading a small file whole through LineList::readWhole goes the portable way every time, which costs six system calls where open, status, one read and close would do. Files like these are read often, so the overhead adds up. Where the platform allows it, small regular files should be read with fewer calls. The tests should still be able to switch the quick path off, so that both ways stay covered.

Today the quick-path switch, setQuickCreate and quickCreate, only gates the one-step create that WriteFileAtomic tries first. The tests flip it to run each case both ways, and on other platforms quickCreate just returns false. readWhole always builds a BlockReader and checks its size against the limit. I want a POSIX read that does open, fstat and a single read. If it reads one byte more than st_size, a read that fills the whole buffer shows the file grew. Any mismatch, any non-regular file and any error give "not done", so readWhole falls back to BlockReader, which reports the real problem. A file larger than the limit gives an explicit "too large", and readWhole returns nullopt as it does now.

I'd rather widen the existing switch than add a second one, because the tests already run both ways. It now covers reading too, so I rename it setQuickFiles and quickFiles. That means every test that calls it, including the atomic-write tests in this file and the init/cleanup fixture, has to change, and so does the check in WriteFileAtomic. Tests should check that readWhole gives the same result both ways, for files under, at and over the limit.